Every record save and every identifier lookup compiles its SQL again from scratch, and then throws the compiled statement away. Bulk edits and imports run the same few statements thousands of times, so this cost adds up. Compile each statement once per connection and reuse it, with the same results and errors as today.

Today RecordSet::update builds an INSERT or UPDATE string and calls sqlite3_prepare_v2. It binds the values and steps once, then finalizes. A try/catch exists only so the statement is finalized if binding throws. MaxId opens a whole RecordSet just to read one MAX value. It treats a DbError as 0. I want Connection to own a cache of statements keyed by their UTF-8 text. A cached statement comes back reset and with its bindings cleared, and a new one is prepared and stored. The destructor finalizes them all before the connection closes. Because Connection owns the statements, the try/catch in update goes away. It is enough to reset after stepping, so the connection's lock is released. The cache is only for statements that run to completion at once. A statement kept open while the caller walks its rows would be clobbered when the next caller asks for the same text.

MaxId steps the cached statement directly. It returns the column only on SQLITE_ROW with an INTEGER type, and 0 otherwise. A prepare failure, such as a bad table name, now throws DbError from Prepared rather than returning 0. Callers probably need a look for that. The cache grows without limit, one entry per distinct text. That is probably fine given the few statement shapes. Tests should cover these cases. Repeated updates on one connection must write correct rows, with no stale bindings left over. MaxId must return 0 on an empty table. An error during a step must still surface from update.